The test backend's sound output reads and parses a WAV file from disk on every play call. Tests that play the same sound many times hit the filesystem over and over, and the test double differs from the real backend, which decodes each sound once and keeps it. Each file should be read once and read again only when it changes on disk. Tests need a way to count the reads.

At present `HeadlessAudio::PlayWave` measures a sound through a free function in the anonymous namespace. That function calls `ReadFileBytes` with `kMaxWaveBytes` and parses the result with `WaveLengthMs` on every call. The SDL backend now decodes each WAV once and keeps it. It also takes the project's `FileCache`, so I want the headless backend to behave the same way and reuse that cache. I'll make `WaveFileLengthMs` a private member backed by a `FileCache<std::optional<std::uint32_t>>`. The loader lambda does the read and parse and bumps a `waveFileReads_` counter, which `WaveFileReads()` exposes to tests. I cache the optional result, not the bytes, because only the length matters here. Caching the optional also means a file that turns out not to be a sound is remembered as "no sound" and is not re-read. When `Get` returns null, I treat it as no sound, since a file that is gone must fail.

The test should play one file forty times with the clock advancing and expect a single read. Then it rewrites the file with text, and the new content must count: play fails twice, and the read count is two. Next it writes a 300 ms tone, which must be measured fresh; a play 200 ms after another should report a cut-off. Finally it deletes the file, expects the play to fail, and checks that the read count is three. The header comment also needs updating to mention the caching.